When the password and its confirmation differ during encryption, the operation logic only learns of it by reading Label2's visibility back from the window. The password bytes are also read from the dialog in a separate step after the prompt. A mismatch therefore cannot be faked or tested. The prompt should report a mismatch as its own answer and return the password with its answer. Keyboard focus should return to the main window once the prompt closes.

Today MainWindowPort::AskPassword resets the gauge, hides Label2 and shows TPasswordDlg with ShowModal. It reports Given only when the result is 1 and the Password text is non-empty. PasswordBytes later converts that same field with PasswordCp932Bytes. Whatever shows Label2 on a mismatch sits outside this flow, probably in the dialog itself; that still needs a look. ShowRefusal then asks IsLabel2Visible to decide whether encryption puts focus back on BuAngo. The fake window only ever clears its label2Visible flag, so the mismatch path cannot be exercised. The operation depends on widget state it never set.

I'll have the dialog's Ask take whether confirmation is needed and return a PasswordResult. The result carries one of three answers, Given, NotGiven or Mismatch, together with the bytes. AskPassword now takes the button, and encryption means confirmation. ShowMismatch becomes the only way Label2 is shown. The operation code records MismatchShown in ProgramState and reads that flag instead of querying the label. The flag is reset on every ask, which matches Label2 being hidden on every ask. A mismatch still ends the run, as NotGiven does. To give the keyboard back, I use a small guard whose destructor calls activateWindow, so it runs even if Ask throws. The include becomes dialogs/password_dlg.h. The interface, the test fake and the bench window all follow the new shape.

Tests should check that a mismatch logs ShowMismatch and never starts a rewrite. After it, a refusal during encryption should focus BuAngo, and any other case should focus EditFileName. The given bytes should reach the rewrite, and the asked-for button should be recorded.